The key-cycle code tests and clears bits of the key-flag byte by hand everywhere, with the same masks copied as local constants in the engine and as bare hex numbers in the keypad tests. The function mode is a plain number (0, 3, 10) whose meaning sits only in comments or in a file-local constant. Both are easy to get wrong when a copy drifts. There is also no way for the machinist layer to run its own after-key step (alpha letter, thread class, thread-size filter). I want one shared, named vocabulary for these flags and modes, and a supported place for that after-key step.

Today the engine keeps two private masks, kPrefixMask for Second, Rcl and Store, and kUnitMixMask for the unit-result and same-units marks. Every use is spelled out by hand, for example `gbyKeyFlags &= static_cast<std::uint8_t>(~kUnitMixMask)` or `(gbyKeyFlags & kKeySecond) != 0`. The memory-key code repeats the pattern with its own casts. The keypad test harness writes `~0x0f`, `~0x0b` and `~0xc0` with no names at all. If a flag bit ever moves, the engine, the memory keys and the tests can each go out of step in a different way. The function mode has the same problem. CalcError resets it to 0, AfterKeyCallback checks for 3, and the memory-key file defines its own kModeStore = 10.

I plan to put the masks and a small set of helpers next to Calc, since that is where gbyKeyFlags lives and every layer already sees it. The masks are a prefix group and a unit-mix group. The helpers are has, set, clear and toggle. The has-helper means "any bit of the mask is set". That matches the existing call sites that test two bits at once, such as the cycle-first check on Store or Rcl and RecallKey's Second-or-Rcl check. The clear-helper keeps the same cast to an 8-bit complement, so behaviour at every call site stays the same. The engine's local masks then go away in favour of the shared ones. I am keeping plain free functions on Calc rather than member methods or a bitset type. That way the free functions that take `Calc&` and the Engine's own members can call the same spelling, using `*this` inside Engine, and gbyKeyFlags keeps its type.

For the function mode I want named values: Normal, Store and the thread-typing-ended state. Then CalcError, AfterKeyCallback, StoreKey and RecallKey compare against names instead of 0, 3 and 10. The type of gixFunctionMode and any other place that assigns or saves it still need a look, because switching to a named type will probably break code that treats it as an int.

AfterKeyCallback's comment already says the machinist functions own the alpha letter, the thread class and the thread-size entry filter. Nothing lets them run. I will keep the engine's own "SIZE" annunciator rule and then call an optional after-key handler if one is set. The order is deliberate: the handler runs after the SIZE rule, so it sees that annunciator already set. With no handler installed, the callback behaves exactly as before. It still runs inside the Guarded wrapper in CycleAfterRoutine, so an abort from the handler is handled the same way as other after-key work. The member that holds the handler, and how the machinist layer installs it, still need to be wired up.

The tests' KeypadCalc and RoutineKeypad should use the named masks too. I have to check that the old literals really equal the new groups. `~0x0f` in their abort path becomes prefixes plus operand, which mirrors AbortCalculation. `~0x0b` becomes the prefix group, and `~0xc0` becomes the unit-mix group. If any literal held a different bit set, the replacement would quietly change what the harness clears.

A test should pin down that clearing the prefix group leaves the operand and unit bits alone. It should also confirm that the has-helper is true for any one bit of a combined mask, and that a second Store still cancels the first through the toggle. It should check that CalcError leaves the mode Normal, and that the thread-typing-ended mode still lights annunciator 5. Finally, an installed after-key handler should run once per key, after that annunciator is set.